The command runner's header comment no longer describes how it behaves or should behave. It does not say that passwords in the "Executing" log line are masked per argument. It omits a failed watcher thread as a start failure. It does not say how a program found on PATH but not runnable is reported. Its wording on reaping without PrepareCommands is unclear. Users and reviewers rely on this contract.

The header says Execute logs "Executing <name> with <n> args: [<args>]" but says nothing about masking. Masking each argument on its own, before the list is joined, is the rule worth stating. A scan over the joined string could miss a password or mask text across an argument boundary. The failure list for "Cannot start a command" covers not found, not executable, sandbox refusal and no process. A watcher thread that cannot be had also ends a start, so it belongs there, with the same -1 return. I also want to state that a program found on PATH that may not be run is refused as "starting <name>: Permission denied" rather than reported as missing. A search that just skips such entries and ends in "not found" would mislead. I still need to check that the lookup and start code in this file actually does each of these.

The subreaper paragraph says test binaries "keep the kernel's default" and the watcher "never reaps a process it did not start." That is clumsy. "Without it, the watcher reaps only the commands it watches" says the same thing directly. Tests should pin three things down. A password argument comes out masked in the log line. A non-executable file on PATH yields the Permission denied message and -1. A watcher that cannot start yields -1 with the program named.